When the event loop ends, worker threads such as a camera scan that writes pictures to its card keep running while the statistics are sent. They are only stopped later, at the program's end. That end can also take far longer than a later start is prepared to wait, so a second launch may give up on a quitting instance that has not answered. Workers should be asked to stop as soon as the run is over. A new start should also wait long enough for a quitting instance to answer or end.

Right now `run` calls `application->exec()`, logs the result and works out the exit code. Then the statistics upload and `ProgramEnding::finish` take their time. Nothing asks the workers to stop until `finish` does, so a camera scan can go on writing to its card during the upload. The cure is to call a `ProgramEnding::askWorkersToStop()` right after the event loop, before the unattended-session check. It only requests the stop, through `VWorkerThreads::requestStopAll`, and does not wait. `finish` still asks again and then waits within its one bound. I prefer an early request over moving the whole wait here, because the wait and the forced process end belong at the end, after the log and the settings are written.

The second-instance side depends on how long that end can last. `kQuittingInstanceMarginMs` is 15000 today. It is meant to cover what a quitting instance does beyond its upload, whose own guard adds 5 s to the response time-out. The end now waits on several things, each bounded: the library's loading tasks at 10 s for each of two lists, the uploads' close at 5 s, and the worker threads at 15 s. That adds up past 15 s. Setting the margin to 60000 covers all of them with room to spare. The comment should also say that a quitting instance may not answer at all while its end waits, so the later start waits for either its answer or its end.

A test should pin down a few things. A worker's stop is requested as soon as `exec` returns, not only inside `finish`. A second start waits out the full statistics time-out plus the margin before it runs itself. `setWorkerWaitForTesting` can shorten the bound, so a test can check that a worker that stays running leads to the forced end with the right code.